Several netlab test files each set up the same scene by hand: a lab with two hosts "a" and "b" joined through a relay, and an agent on each host that must be ready before the test starts. Each also tears all of it down again by hand. The reflector-spoofing test is one of them. It keeps its own copies of the lab, the hosts, the relay link and the two agent processes. Any fix to startup or shutdown order now has to be made in every file, and the copies will drift apart. The reflector test should use one shared fixture for this setup and keep its current behaviour.

Today ReflectorSpoof derives straight from testing::Test. Its SetUp skips when netlab is unavailable, then builds a Lab, adds hosts "a" and "b", and connects them through a relay. It starts an AgentProcess on each host with waitUntilReady turned off, then asserts that both agents are ready, so the two start in parallel. TearDown asks each agent to stop, resets both, and resets the lab last. The fixture owns lab_, a_, b_, link_, agentA_ and agentB_. ResponseFiguresLab has almost the same code in its start(config), and the response test files also carry their own element, number and httpGet helpers.

I am moving this into a shared fixture, LabAgents in support/lab_agents.h. The reflector test then derives from it. Its SetUp keeps NETLAB_SKIP_UNLESS_AVAILABLE() first, so an unavailable lab still skips before anything is built, and then calls startThroughRelay(). I drop the TearDown override and the member declarations because the base class owns them now. The figures test needs an impairment config, so startThroughRelay takes an optional RelayConfig, and the reflector test calls it with none. A helper on the base class is better than copying the block again or writing a free function. The teardown order matters: stop the agents, release them, then destroy the lab. That belongs in one TearDown rather than in every file.

The relay handle in the base class is called relay_, not link_. So crossedSince and every stats() and waitFor call in the test body must use relay_. The test logic itself does not change. It takes a stats snapshot, sends a forged probe from B's reflector port to A's, and waits up to 5s for A's reply to cross. It then waits 500ms to show no second packet follows, and expects exactly one packet from A to B. After that it checks that a forged datagram already carrying reflector times gets no reply. The sendForged helper and the probe builder stay in this file. The include of netlab.h and netlab_agent.h becomes lab_agents.h, which probably pulls in both. response_test_helpers.h stays.

There are edge cases to check in the base fixture. Its TearDown must be safe when SetUp skipped or an ASSERT failed partway, so it must test the agent pointers for null before calling requestStop, as the old code did. An ASSERT inside startThroughRelay only returns from that helper and not from SetUp. For the reflector test that is fine, because nothing follows the call. For fixtures that do more work after the call, that still needs a look. I should also check that a_, b_ and relay_ are protected and not private, since the test body uses them directly.

No new test is needed. The refactor is correct if the existing tests behave the same. The reflector test should still see exactly one reply to the first forged probe and none to the second. ResponseFiguresLab should still get its delayed relay through the config argument. The suite should still skip cleanly where netlab is unavailable.